A progress callback that calls back into the library currently re-enters it under the same call lock. It then touches the session and the serial line in the middle of a transfer that is still running. Such a nested call should be refused at once, with no effect on the line. Shutdown must also still work when the process exits from inside a callback.

Today every export runs through Session::Guarded, which takes a process-wide recursive_mutex. The recursion is what lets one export call another, and CopyFromDevice relies on that by calling TRELM_GetFileHandleFromFileName and TRELM_GetFileSizeFromFileHandle. The same recursion also admits a progress callback that calls into the library while a transfer is still in flight. I mean to switch to a plain std::mutex and add a thread_local bool that records whether this thread is inside a guarded call. Guarded checks the flag before taking the lock. If it is set, Guarded returns kReentryRefused, which is TRELM_ERROR_BAD_PARAMETERS. A RAII mark sets the flag and clears it again.

Exports can no longer nest, so CopyFromDevice has to call the internal FileHandleFromName and FileSizeFromHandle instead. Those come out of the anonymous namespace behind a header. The destructor needs care. If exit() runs inside a callback, that call never returns, and the non-recursive lock is still held by this same thread. Taking the lock again would deadlock, so when the flag is set the destructor releases the port without locking. I use a plain bool rather than an object with a destructor, so thread exit has nothing to run.

Tests should pin down three things. A callback that calls an export gets BAD_PARAMETERS and the transfer carries on unchanged. A later top-level call succeeds. Calling exit() from a callback does not hang.